The test that draws hidden quads of every width with LESS, each with one passing pixel, only goes up to 23 columns, which is five whole groups of four. Rows with six, seven or eight groups are never checked. The test should cover widths up to 35 columns on a wide enough target, so that a faster scan of long rows cannot silently skip a group.

Today firstOpenRow, in its kAnyGroups branch, walks the whole groups of a row one at a time, ORing pass(z, ...) of each four-float load into open. I want to reshape that scan. The first four groups become unrolled, then the rest go two at a time, with one last single group if an odd one remains. That probably cuts loop overhead on wide quads. The new code has paths the old test never reaches. With at most five whole groups, the pair loop starting at 16 never runs, because it needs whole to reach 24. Only the trailing single load would ever run. A wrong bound in the pair loop or in the tail check could drop a group and hide the one pixel that passes.

So AHiddenQuadOfAnyWidthDrawsItsOnePixelThatPasses should run widths 1 to 35. That covers five groups (the single tail), six (one pair), seven (a pair and a tail) and eight (two pairs), each followed by zero to three loose columns. The target must fit the widest quad placed one column in, so kW goes from 30 to 38. kH stays at 3. The checks at left 0, left 1 and the right edge stay as they are. I should still confirm that kAnyGroups is only reached with more than four groups, as the new comment assumes.